Today a peer we have not yet seen bring a good piece can still send blocks into pieces that other peers also feed. When such a piece fails its SHA-1, we cannot tell which sender was wrong. Peers that send junk keep costing us bandwidth, and honest peers share the blame. The wanted outcome: an unproven peer's failure should point at that one peer. The total spent on unproven peers should stay bounded against what has verified, while new peers are still tried when no proven peer can deliver. Evidence from failed copies should survive more than one failure, so wrong blocks can still be traced.

Today "proven" means a connection brought a block of a piece that verified within kPlaceGraceMs. An unproven connection is only capped by kMaxUnprovenRequests while a proven, at-least-as-fast connection can deliver. Otherwise it picks blocks like anyone else, into the same pieces, up to kMaxActivePieces. Each piece records block_sources, but failed_copy keeps only the last mixed copy, one entry per block. So a second mixed failure overwrites what the first one told us, and a junk peer hidden among good ones is hard to single out.

My fix is to give each unproven peer a piece of its own. I am adding an optional `parole` hash to ActivePieceBuf. No other unproven peer is asked for that piece's blocks, though proven peers may still fill it. If the piece fails, the blame falls on that one peer at once. Capping requests more tightly or keeping a longer history would still leave failures ambiguous; ownership removes the ambiguity at the source.

Waste needs a budget, so ActiveTorrent gets an UnprovenSpend holding the bytes wasted and a forgiven_to_ms mark. Wasted bytes are those taken into failed pieces, or dropped when a parolee let a request go unanswered. The budget is the larger of kUnprovenFloorBytes and two pieces, plus a 1/kUnprovenShare share of the bytes that verified. If no proven connection can deliver, waste is forgiven over time, per kUnprovenForgiveMs, so the torrent does not stall. Parole pieces are capped at kMaxParolePieces, separate from the kMaxActivePieces of proven peers. If a parolee lets its piece go, the piece stays and joins the proven peers' pieces. That is why the comment says the vector may reach the sum of the two caps.

To undo a parolee's contribution, I drop its blocks, count their bytes as wasted, and take them back from its moved-bytes record. That record is bucketed by time, so I keep a block_ms per block giving when each was counted. parole_since_ms lets me notice a parolee gone quiet. failed_copy becomes evidence kept across failures, tagged with its block index and capped at kMaxEvidencePerBlock entries per block. The `uploaded` comment changes too: it now counts bytes the peers took, each 16 KiB block once per connection. This probably follows the serving side now being driven by the stream, as the other file's header says; that still needs a look. bt_new_active_piece must size block_ms, and the picker needs reworking along with its header comment.

Tests should pin down several things. A failed parole piece charges only its owner. An unproven peer is never handed a block another unproven peer was asked for. Unparole drops exactly that peer's blocks, adds their bytes to wasted, and withdraws its requests. No new parole pieces are started past the allowance until forgiveness applies with no proven peer able to deliver. Evidence per block stops at the cap across repeated failures. A released parole piece stays active.